The determinant and the inverse still fail on some well-conditioned matrices whose entries differ hugely in size. If a row holds a 1 next to a tiny entry such as 2^-600, the row is not scaled, because its largest entry is already of ordinary size. Products of the tiny entries then underflow, the determinant comes out 0, and `getInverse()` returns nullptr for a matrix whose exact inverse is representable. This affects both affine and general matrices. Such matrices should invert exactly and give a non-zero determinant, and the header documentation should state honestly where scaling still cannot help.

Today `ScaledBlock` looks at each row of the leading n x n block. It takes the row's largest magnitude, and when that lies outside [2^-200, 2^200] it multiplies the row by a power of two that brings it into [0.5, 1). The factor is applied as two halves so that subnormal sizes stay in range. The exponents are summed so that `up` can restore the determinant, and `down(c, value)` rescales column c of the inverse by row c's factor. This works when a whole row is large or small. It does nothing for a row like (1, 2^-600, 0, 0): its largest entry is 1, so it is left alone, and the 2^-600 entries in rows 1 and 2 multiply to 2^-1200. That underflows to 0, and the row-scaled determinant is exactly 0, so `getInverse` gives up.

The tiny entries sit in columns whose largest magnitude is itself tiny, so scaling columns as well catches them. I will run a second pass after the rows, over the block as the rows left it, and scale each column by the same rule. The matrix then becomes S = R M C, with R and C diagonal powers of two. That gives det M = det S / (det R det C), so the column exponents simply join `exponentSum`. It also gives M^-1 = C S^-1 R, which means entry (i, j) of the inverse must take column i's factor and row j's factor. The present `down`, which indexes only by the inverse's column, becomes an `unscaled(i, j, value)` that applies both. Both the affine path and the general path call it with the row and column of the inverse entry. The affine path's translation column is computed from the already unscaled 3x3 entries, so it needs no change.

Other fixes are possible. I could equilibrate iteratively, or carry explicit exponents through the cofactor arithmetic, but either is far heavier than this code wants. One row pass followed by one column pass keeps the existing reasoning intact: powers of two round nothing, so results match the unscaled arithmetic wherever that stays in range, and small integer products stay exact. To avoid duplicating the frexp/ldexp logic, I will pull the size test into a helper and keep the split factor in a small struct, both shared by rows and columns. The column pass may need a private copy of a row that the row pass never copied, so I will copy a row lazily on first write. The scaled storage and the factors can then become private.

On edge cases, a column whose largest magnitude is 0, infinite or NaN is left unscaled, just as a row is. NaN compares false in the running maximum, so it is passed over. The limitation that remains is entries about 2^1000 apart within both their row and their column, and terms that cancel can still round to 0. The header comment should say exactly that, rather than claiming ±inf or 0 only when the true value is. It should also note that an affine matrix's determinant comes from its 3x3 block, so column 3 does not enter it. The `getInverse` documentation should refer to the scaled determinant rather than the row-scaled one.

The affine path builds the block with n = 3 and the general path with 4, so both passes run over whichever size is in use. I need to make sure `block.scaled` is set by the column pass too, so that the general path's final unscaling loop runs.

The test should use the smallest matrices that defeat row-only scaling. One is affine: rows (1,0,0,0), (1,e,0,0), (1,0,e,0), (0,0,0,1) with e = 2^-600. The other is general: the same, but with a last row of (1,0,0,2). The test asserts that each inverse is non-null and that every entry matches exactly, including the ±2^600 entries and the -0.5 in the general case.